On a case-sensitive file system, the program misses its own files in the program folder when their names differ only in case. This happens with KezLogX.cfg, the firmware file and ConfigQkt.ini, for example when they were copied from Windows. It should find and use them whatever the case, and the log dialog should save its settings back to the file it read.

Today ReadLogCfg reads AppDir + LogCfgFileName, and TLogCfgForm::FormClose writes to that exact path. On a case-sensitive system, a file named kezlogx.cfg is never read. Worse, on close the dialog writes a second file with the canonical name next to it, so the settings split in two. The firmware check and FindDevPorts have the same problem because they ask std::filesystem about an exact name. I mean to use platform::FindNoCaseFile everywhere. For the log settings I want a single LogCfgFilePath that returns the matching file, or the canonical path when there is none, so a first save still creates a file.

Both reading and writing must go through that one function. If they don't, the split comes back. FindNoCaseFile probably ignores non-regular files, which matches the old is_regular_file checks. ConfigQkt.ini used to be tested with exists, so it now treats a folder as no file. The header comment should say this. Tests should check that a lower-case cfg is both read and rewritten in place, and that the canonical path comes back when no file is there.